Filling the result list after a text search with many hits is slow. Every line is rebuilt from nothing, even though consecutive hits usually come from the same file and repeat the same work. With very large result sets the list takes noticeably long to fill. I want text results to fill faster, with lines and per-character colours exactly as they are today, whether the hits are in their natural order or have been sorted. Value (hex) results should look and behave the same as now. Identical output matters because users rely on the colouring and layout.

Today FillResultLines is a template over the engine. It takes the engine by const reference plus a plain function pointer of the form build(engine, index, line, colors). ResultLineSource keeps both and, for each line the list asks for, ticks the message pump and calls the builder for that index. FillTextResults passes BuildTextResultLine and FillHexResults passes BuildHexResultLine. Each call is stateless, so nothing learned while building line i can help with line i+1. For text hits that probably means the path prefix and the colouring that depends on the file's syntax are worked out again for every hit in the same file.

The fix I want is a stateful line maker for text hits, CTextResultLineMaker, which can carry information from one line to the next. A free function pointer over a const engine has no place to hold that state. Keeping the pointer and hiding the state in a static or in the engine would be uglier and would break the const contract. So I am changing the abstraction. FillResultLines will take a hit count and a non-const Maker with a Build(index, line, colors) member that returns the length, and ResultLineSource will hold a Maker pointer. Because the count is now passed in, the caller reads GetHitCount itself. For hex results I only need a small HexLineMaker that wraps a CHexSearch pointer and forwards to BuildHexResultLine, so that path keeps producing the same lines. The redraw handling, the "no results" line when the count is zero, and the returned count all stay as they are.

The risk is in the text maker's shortcuts. It must give byte-for-byte the same text and colours as BuildTextResultLine. There are several places that can go wrong: files with different suffixes and syntaxes; paths the fast path should probably not handle itself and should hand to the builder, such as a ':' inside the path or a path too long to leave room for "(line): "; an empty path; a tab in the path; hits from the same file that are not next to each other; tabs in the text; and lines cut at kResultLineSize. Indices out of range, -1 and the hit count itself, must also behave exactly as the builder does.

The test should search a set of buffers that cover those cases, check the hit count, and then compare maker.Build against BuildTextResultLine for every index from -1 through GetHitCount, including length, text and colour bytes. It should do this once unsorted and again after SortBy, because sorting reorders hits and breaks any assumption that a file's hits are consecutive.